The image dialogs' settings reading sits among the file-writing helpers and reports failure through an error string. When the crop dialog's first file can't be read, it aborts before setting up its selection and settings. Settings handling should stand on its own, and that dialog should finish initialising before reporting.

Today `ReadDialogSettings(std::string&)` lives with the suffix, load and overwrite helpers. It clears the error and reads "GeneralUs.cfg" under `WindowsPrefix()`. On failure it stores `e.what()` and tries "GeneralDef.cfg" from `GetProgramDataDirectory()`, then falls back to `GeneralSettings::FactoryDefaults()`. Both `TForm2Model::FormShow` and `TCropLaModel::FormShow` return that string. In the crop model, `LoadImageOrFail` runs first, so a throw skips `LSI.Update()`, the initial `rect_`, `hasSelection_` and the settings read. I am moving settings into their own header. The reader will signal success with an optional, and callers will fall back to the factory settings. `FormShow` will return a bool, and I still need to check that this covers the fallback order the old code used.

In the crop model I will catch the load failure into an `exception_ptr` and finish initialising over the empty image. The settings are read, and then the failure is rethrown, so a load error takes precedence over the settings result. I am renaming the local rounding helper to `RoundHalfEven32`, probably to avoid a clash with a name from the new header. Once the `platform/system.h` include is dropped, `LoadSuffix` still needs `WindowsPrefix()` visible through some other include, and that needs a look. Tests should pin two things. An unreadable user file should give `false` from `FormShow` along with factory settings. An unreadable first crop file should still set the rectangle and settings before the exception propagates.